Opening the fax log becomes slow once the program folder has piled up receipts. The first time a log entry's details are shown, every receipt in MDNs/ is opened and its head read, one file per fax, many thousands over time, before a single entry's receipt state can be displayed. The newest faxes, the ones people look at, should show whether their receipt is waiting or sent without reading years of older receipts first. Waiting receipts in Out/ must still count over a sent copy for the same message, and the waiting count must stay correct.

Right now ReceiptIndex::read walks both folders up front. It lists "*.MDN" in MDNs/ and then in Out/, opens each file, reads the first 8 KB, and stores the Original-Message-ID with its page count in records_. Because Out/ goes second, a waiting receipt overwrites a sent one. find is then a plain hash lookup. The cost is all in read: FaxLog::readDetails builds the index on the first entry it needs, so the first details request pays for every receipt ever kept in MDNs/.

Receipt names are the second each one was composed, "yyyymmddhhnnss.MDN", and a receipt is composed after its message arrives. So for a message delivered at time T, any receipt named well before T cannot be its receipt. I plan to keep Out/ eager, since it holds only a few files and waitingCount needs them all anyway. For MDNs/ I keep only a name list sorted by QDir::Name, oldest first. find then reads from the back of that list, newest first, until the id shows up in records_ or the next name sorts below delivered minus a slack. The slack is six hours, which allows for clock and time-zone differences, because the local time from QDateTime may not match the clock that named the receipt. Fixed-width digits sort the same way as strings, so a plain string comparison against a QLocale::c() "yyyyMMddHHmmss" string is enough. I use the C locale so the digits are never localized. Names already read are removed, so later lookups for older faxes carry on where the last one stopped. A persistent on-disk cache or file mtimes would also work, but the names already carry the ordering I need, and laziness keeps the common case (recent faxes) cheap.

Because MDNs/ files are now read after Out/, the old "last one wins" trick no longer holds. readReceipt has to skip a sent record when the id is already present, so a waiting receipt keeps priority. waiting_ is now counted per listed name in Out/, not per file that opened. That seems a fair reading of "waiting". I am also cutting the head read to 4 KB, since the receipt header and report part come first. That is worth checking against real receipts with long headers.

For edge cases: an invalid delivered time gives an empty bound, every name compares as at least that, and the whole folder may be read, as before. An empty message id returns nothing at once, so it does not drain the folder. A message with no receipt reads down to its bound, and that cost is paid once. On the caller side, FaxLog has to keep the delivery seconds on each Item, sort by them, and pass a QDateTime only when they are positive. find stops being const, and the index is created with emplace.

Tests should cover these cases. A receipt in MDNs/ named after delivery is found. One named more than six hours before delivery is not read. A waiting receipt in Out/ beats a sent copy in either read order. Successive finds resume without rereading. An invalid delivery time still finds old receipts. Missing or non-numeric page counts give -1.